The installer resets its log state in two places: when a new installation starts and when the initial progress is set. Each place has its own copy of the field resets. A future log field could be reset in one place and not the other. The resets should live in one place and behave the same as today.

Right now ClearLog zeroes log_shown and log_drop, empties log_tail, sets first_error back to kNoError, and blanks the log_edit control. SetInitialProgress makes the same four resets by hand, in a different order, and does not touch the window. The two copies match for now. Nothing makes them stay that way, and a new piece of log state would need to be added to both.

I'll move the four state resets into their own function. ClearLog calls it and then clears the edit control. SetInitialProgress calls it and keeps resetting log_stepped itself, because ClearLog never reset that. I won't have SetInitialProgress call ClearLog, since that would add a SetWindowTextW call it doesn't make today, and this change shouldn't alter behaviour. A test should check that after either function runs, log_shown, log_drop, log_tail and first_error are empty, and that only ClearLog touches the edit text.